Re-fetching the current row re-reads it from the database every time, even when the cursor has not moved and nothing has changed. That is wasted work on a hot path. Repeated reads of an unchanged row should reuse the values already loaded, while any write, reload or explicit refresh must still produce fresh data.

Right now fetchCurrent clears the have flags and re-reads the row at rowids[pos] on every call, counting a move only when the id differs from rowid. When the id is the same and nothing has been written, that read is redundant. I want to record, at the end of a successful fetch, what the row was read against: dataVersion, changesOnConnection() and conn->generation(). A later call for the same id with all three unchanged can skip the read. It still has to run checkInvariants(false) and markDetailsDirty() so callers see the same side effects as before. Keying only on rowid is not enough, because another connection or a write on this one can change the row's contents under the same id.

The version, change count and generation may not all move in some paths, so explicit invalidation is needed. Table::refresh should set rowVersion to -1. So should the reload branch of afterWrite, where rowid is kept unless writtenRowid is non-zero but the data must be fetched again. Tests should check three things: a second fetch of an unchanged row does no new read and does not bump moves, a write from this connection or another one forces a re-read, and refresh() always re-reads.